In the desktop Win32 host, dialogs only get windows for the controls their resource template defines. Controls the framework adds at run time therefore never appear on screen. In the path list dialog these are the tool bar's buttons and the browse button. Editing a list item in place also has no visible edit over the item, and owner-drawn controls are never painted. The path list dialog should look and behave as it does in the original program: buttons over the bar, an edit inside the list while an item is edited, and drawn bars.

Today DialogMirror::Attach collects the dialog's child windows into controls_ by walking the children, one per template control. Everything else is indexed against dialog_.controls(). Any ControlState the dialog adds afterwards, such as headless tool buttons, has no HWND behind it, so pushing state to it does nothing. PushList takes only an HWND and has no way to show an item being edited in place. WM_DRAWITEM is not handled at all.

My plan is to record template_windows_ right after the walk, then create windows for the remaining controls from their ControlState. I build a template row so the existing ClassOf gives the class and the style, and MapDialogRect maps the rect from dialog units. I place these windows on top and make any template control beneath them clip its siblings. The in-place edit has to be a child of the list rather than a dialog sibling, so the list keeps its keys and focus. I keep one per control index in in_place_edits_ and subclass it, saving the system procedure in edit_proc_. When it loses focus to an outside window, InPlaceFocusLost reports it as the list's own focus loss. PushList then takes an index instead of an HWND so it can reach that edit. WindowOf(id) is needed to find the browse button by id. OnDrawItem draws a bar showing the control's text, and both the dialog procedure and the page procedure must route WM_DRAWITEM to it.

Edge cases: an extra control whose rect is still zero-sized gets placed later, so lists must clip in advance. A hidden edit must stay hidden when in_place_item is negative. A test should drive the path list dialog's sheet, edit an item, press browse with a fixed folder answer, and check the edit's text and the drawn result.